On the title screen, a click whose left press and release both land in the same frame is lost: the screen only counts a release over the button of an earlier press. The top menu, catalog, options and button screens keep their own copies of this press/release tracking. The title screen should recognise clicks by the same shared rule, fast clicks included, so every menu responds to clicks alike.

Today TitleScreen reads the pressed and released bits each frame. It accepts a left release only when the hovered button equals pressedOn and lies between kTitleLeave and kTitleMovie. Only after that check does it store the current button in pressedOn on a left press. So when press and release arrive in one frame, the release is compared against a stale pressedOn, and the click is dropped or goes to whatever was pressed before. The same hand-written pattern is being replaced in the other menus by a shared CButtonClick, and ClickRule now documents that a press in the same frame counts. I'll use that object here too, not reorder the two checks by hand, so the rule lives in one place.

I feed it the current button with the pressed, released and held bits from GetMouseState. I keep the kTitleLeave..kTitleMovie range check on the returned button, and the cursor sound on hover changes stays as it is. The drama calls now come in a different order: the current button first, then pressed, released and mouse state. Any title-screen test that records calls probably needs updating. Tests should check that a same-frame press and release chooses the button, and that a press on one button and a release on another does not.